When SP3 orbit files are joined and two of them share an epoch, the earlier file's record always wins. If that record is bad (no position, or an unknown clock) while the later file holds a good one, the satellite is dropped as having no usable orbit. A good record from either file should be kept so the satellite keeps its orbit.

Today the loader reads each file with a cutoff: epochs at or before the last time an earlier file kept are passed over. So a shared epoch always keeps the earlier file's values. A zero position or a clock of 999999.999999 there marks the slot unusable, and the completeness check then drops the prn, even though the next file had a clean record. I want per-record merging instead of per-epoch skipping. When an epoch is met again, I look up the kept epoch by time within a tolerance and store a record only if it is good and the slot is not already usable. That way, of two good records the earlier file's still wins, as the doc comment will now state. Only the bad ones are replaced. A bad later record never overwrites anything.

The reading loop has to change too. It should read one epoch's records into a given kept index rather than always the last one, and a repeated epoch must not add a new time or count toward the window. For the test I split one 14-epoch file into two that share two epochs. In the earlier file I blank PRN 3's clock at both shared epochs and PRN 7's position at the last. The joined table should equal the single-file table, with no listing lines and both satellites kept.